Landmark files written by other tools often mark missing landmarks as NaN or NA. Today such a line fails with a generic "Error in reading coordinates", the same as an infinite value or an empty line. Truncated files whose last number ends in its decimal separator, such as "6.", are accepted without any notice. Users need a clear message for each case and the choice of reading NaN landmarks as missing points. They also need to be warned about cut-off numbers. All of this should happen without changing how files that have none of these problems are read.

Right now ParseCoordinateLine returns nothing. It tries the fast path first. When that fails, it checks for the other decimal character, counts the words and converts them. Every failure except the decimal-character one throws the same "Error in reading coordinates" message, which includes the whole line. Txy::ReadFile and Txyz::ReadFile take only the file, so they have no way to report anything that is not an error. A NaN word, an infinite word and an empty line therefore all look alike to the user, and a line like "6." passes silently.

I'll have the parser return flags: kCoordNan when a NaN line is taken as a missing point, and kCoordCut when a number ends in its decimal separator. I'll also give it a nanMissing argument that defaults to false, so existing callers behave as before. With nanMissing on, a NaN or NA line sets every value to -1, which is the missing-point convention. With it off, the line throws ENotANumber, so the caller can catch it, ask the user and read the file again. Infinite values always throw, with their own message. The NaN and infinity checks run only after the fast path fails, which is probably fine as long as FastCoordinateLine rejects those words; I need to check that. The cut-number check runs even on the fast path. For the ReadFile methods, I'll collect the results in an optional TCoordNotes: whether NaN lines became missing points, how many there were, and which lines were cut. An out-parameter keeps all current callers unchanged. I'll also add ReadCoordinateLine so that reaching the end of the file gives an error that says so.

Tests should cover these cases. "NaN 3" is refused with ENotANumber by default, and gives -1 for every value with nanMissing. "inf 2" is refused even with nanMissing on. An empty line gets the "2 numbers expected" message. "1 6." returns kCoordCut. Ordinary lines return 0.